The rule for showing a person's name (first name, then a blank and the last name only when there is one) is written out by hand in several places: the employee full-name look-up, the customer ship-info look-up, and a helper in another file. All of them should share one definition so the name reads the same everywhere and can't drift between copies.

Today GetEmployeeFullName and GetCustomerShipInfo each loop over the recordset and build the name inline. They take the first name's text and append a blank plus the last name when that value is not null. Another file already has a FullName(first, last) helper with exactly this rule, but it sits in that file's local scope. I'll take it out of there and put it where this file can call it too. Then both loops collapse to one assignment, FullName(rows.Row(row)[0], rows.Row(row)[1]), and for ship info the same call on columns 6 and 7. I'm keeping the loops as they are rather than reading only row 0. That way the behaviour stays the same: the last row wins, and no rows leaves name untouched.

The other file that used FullName still needs a look so it picks up the shared declaration and keeps compiling. A test should pin down three cases: a null last name gives just the first name with no trailing blank, a present last name gives "First Last", and an empty result set leaves the output as it was.